The test helper that runs a bash script against an LD3411 image only builds the image when the file is missing, and it leaves the image behind. Cleanup depends on individual tests remembering to delete it. That causes two problems. A stale or half-written image left by an earlier run, or by a test that crashed or skipped cleanup, is reused without complaint. Tests that do not delete it leak the file. Each script run should start from a freshly built image and leave nothing behind.

Right now `Bash` writes a script that sets `IMAGE` to `Temp("LD3411.bin")` and runs `discflash-mkimage` only when `[ -f $IMAGE ]` fails. Afterwards it removes only the script and the output file. The image survives across calls on purpose, so it gets built once and shared. Ownership of cleanup then falls to the tests. `SignalsNeverCutADownloadShort` removes the image once at the very end, and `TheConsoleCannotHarmTheDownload` removes it together with its trace. Any other caller leaks the image. If a test aborts before reaching its cleanup line, the next run silently inherits whatever file is on disk, possibly truncated or modified by a previous script.

I'll have `Bash` own the image's whole lifetime. It builds the image unconditionally at the start of every script and deletes it together with `path` and `out` before returning. The caching idea only saved build time, and that isn't worth the hidden coupling between runs. Fresh images also matter because some scripts could write to or corrupt `$IMAGE`, and every loop iteration should see the same starting state. Making each test responsible for cleanup is exactly the fragile arrangement I'm dropping.

Once `Bash` cleans up itself, the two explicit removals in the tests become redundant. The signals test loses its trailing remove. The console test keeps removing only its own `trace` file. The image is deleted even when the program was killed by a signal, because removal happens after `system` returns no matter what the status is. The existing tests already pin down the behavior. No test should find a leftover `LD3411.bin` in the temp directory afterwards.